The test helpers open files in text mode. On systems that translate line endings or treat certain bytes specially in text mode, reading a PPM header, or reading a process's status file, could give wrong results. The suite should read files as raw bytes on every platform, the same way the tool now does.

This test helper file opens two files with fopen in mode "r". In ownpeakkb it reads /proc/<pid>/status line by line and scans for VmHWM. In pixelsof it hands the stream to readheader to get width and height. The tool itself is moving to binary input everywhere: loadppm sets stdin binary and opens images through its own opener, and the benchmark's loadphoto switches to "rb". The point is that pixel bytes can take any value and row ends stay single newlines. A test that measures pixels with a text-mode stream could disagree with the tool where text mode rewrites bytes. So pixelsof should open with "rb" to match the tool's header reader byte for byte.

ownpeakkb's /proc file only exists on Linux, where "r" and "rb" behave the same. Switching it costs nothing and keeps every fopen in the file uniform, so nobody wonders which one is intentional. fgets and sscanf work unchanged on a binary stream. Nothing else here needs to change.